Two benchmark programs each carry their own copy of the closing "time against the baseline" table, and one also spells out the plain gzread decompression loop inline. The copies have already drifted apart: one scales the baseline and the other does not, and their column widths differ. The benchmarks should share a single table printout and a single plain-decompression baseline so that they stay consistent.

Today each benchmark's PrintRatios declares a local Row struct, fills an array with run names, baselines and goals, then loops over it. For each row it calls MeasuringReporter::Seconds on the run and on the baseline, skips the row if either is missing, and prints the ratio, the goal, and either "ok" or "ABOVE GOAL". The level-load copy multiplies the baseline by a scale and pads the label to 38 columns. The dictionary copy has no scale and pads to 40. The gzread baseline loop opens the file, reads until gzread returns zero or less, and closes it. It never checks whether gzopen returned null.

I'll move the row type and the printing loop into the shared benchmark header, next to MeasuringReporter. Every row gets a scale, and the dictionary rows pass 1.0 so their ratios come out unchanged. I'll use the 40-column width for all tables, which shifts the level-load layout slightly. The header owns the loop, so the format string exists only once. I'm moving the gzread loop there as well, and making it return zero when gzopen fails instead of passing null on to gzread. That needs includes for cstdio, cstdint, filesystem and zlib. Probably the benchmark build already links zlib wherever it includes this header, but that needs a look. As a check, the ratio output should match the old numbers, and rows whose run or baseline was filtered out should still be skipped.